Re-encoding a row of palette indexes into RLE8 or RLE4 codes is slower than it needs to be. The row encoder checks whether the style is four-bit on every pixel: when masking an index, when comparing pixels to find a run, and when packing absolute runs. The depth never changes within a row, so the per-pixel loops should not have to test it. The output must stay byte-for-byte the same for both depths and for every style, and the public entry point that encodes one row should keep its signature.

Right now `RowCodes` reads `style.fourBits` wherever it touches a pixel. `Index` checks it before deciding whether to mask with 15. `RunAt` checks it to choose a period of 2 or 1, and it calls `Index` twice per step while scanning up to `LongestRun` pixels. `Run` checks it to decide between packing two nibbles and repeating one value. `Literal` checks it for its unit, its longest count, its stride and its packing. Because `style` is held by reference, the compiler probably cannot prove that the flag stays the same across the loop body, and writes through `at` make that harder still. So the inner loops most likely reload the flag and branch on it for every pixel.

The cleanest fix is to make the depth a template parameter, `template <bool FourBits>`, on `RowCodes`, and to replace every `style.fourBits` inside the class with `FourBits`. Then each ternary folds into a constant. `Index` becomes a plain load in the 8-bit case and a load plus mask in the 4-bit case. `period` and `unit` become constants, and `longest` becomes 252 or 254 at compile time. I considered caching the flag in a const member, but that still leaves a runtime test, and it relies on the optimiser to hoist it. A template removes the test for certain.

The loop in `EncodeRunLengthRow` constructs `RowCodes` itself, so it has to be templated too. I'll move its body into a templated `EncodeRow<FourBits>` inside the anonymous namespace. The public `EncodeRunLengthRow` then branches once on `style.fourBits` and calls the matching instantiation. That keeps its signature unchanged for callers, including the rewriter that uses `StyleFor`. To put the helper inside the namespace, the namespace's closing brace has to move below it.

`style` stays a member, because `Literal` still reads `style.absoluteRuns`, and that flag is not per pixel in the same way. `ShortestRun` takes the style and tests `fourBits` once per decision rather than per pixel, so I'll leave it as it is. The helpers also read `indexes` through `x + 1` when `count > 1` or when `to - from >= 2`. Those guards stay exactly as they are, so the templated code touches no byte it did not touch before.

There are a few edge cases to keep. For RLE4 with an odd count, `Run` packs the value with itself when the count is 1. The 4-bit mask applies to indexes above 15. An absolute run of fewer than 4 pixels never happens. These semantics come across unchanged, because each constant equals what the runtime branch used to give.

A test should encode a spread of rows at both depths and compare the bytes against known expected codes. The rows should include width 0 and 1, runs longer than 255, alternating two-index patterns in RLE4, odd-length tails, and indexes above 15 in four-bit mode. Each should be encoded both with `absoluteRuns` enabled and disabled. The test should check that `Written` counts match and that each row ends in the 0,0 pair.